When the converter hands the station a job file and the cutter cannot take it, the converter is waiting on its send and has hidden the station. Today the user is not told reliably why nothing was cut. With no cutter at all the send just fails and nothing is said. With a cutter that never answers the status request, the "没有得到参数" box comes up in the middle of the send, so the converter stays blocked until someone finds and closes it.

The wanted outcome: the converter gets its result code straight away in every case, and the reason is then shown in a box, in the station's own language. That covers no cutter, a silent cutter, a cutter that is not ready, and a port that cannot be opened.

Today the two ways a job reaches the cutter report differently. OutputConvertedJob calls QueryDeviceStatus, which raises "没有得到参数" itself when the reply is missing or too short. It then raises its own stop boxes for no device and not ready, and a plain box for port not opened. The job-file send from the converter behaves another way. The current test records that with no cutter the result is 2 and no box appears. It also records that with a silent cutter the query's box comes up while the send is still outstanding, so the test has to close it on an AsyncSend before the result arrives. A box that blocks the converter's send while the station is hidden is the worst of both: the converter hangs and the user cannot see why.

The cause is that asking the cutter and telling the user are one step. QueryDeviceStatus both asks and shows a box, so any caller that must answer first cannot avoid the box popping up too early. So I split them. AskDeviceStatus does the asking and reports through an out flag whether the cutter stayed silent. QueryDeviceStatus keeps its old behaviour for its other callers by showing the box when that flag is set.

On top of that I add a check that returns the outcome: opened, no device, no answer, not ready, or not opened. A separate routine turns that outcome into the right box. For no answer it shows the query's message first and then falls through to the no-plotter box, so that pair keeps its order. OutputConvertedJob becomes a check followed by a tell, with 0 returned only when no cutter answered and 1 otherwise, matching what it returned before. The job-file send can probably then check, reply with its code, and only afterwards tell. The existing result codes stay the same: 2 for no cutter or no answer, 1 for not ready, and 3 for a port that vanishes after answering. I chose this over fixing each box site in place because the send path needs the outcome before any box, and an enum keeps the two paths from drifting apart.

There are edge cases to keep in mind. A port that cannot be opened must still clear m_hDevice. The not-ready box and the no-plotter box must follow m_english; a Chinese station shows its own texts. After the no-cutter box is closed, the status line should still read "Not find plotter device", because telling must not disturb the station's state. After the port-not-ready case, the station must still be idle, keep the job file, and answer a ping.

The test should pin the order and the contents for every case. The result code comes back first, and then CloseBox returns the exact text:
- no cutter: the no-plotter box, then no other box;
- not ready: the RUN/STOP box;
- no status answer: "没有得到参数", then the no-plotter box;
- vanish after status: "Port is not ready!", and after it a box count of zero.

I will give the no-plotter text a constant, since it is used twice. In the Chinese station test I will add a job file sent with the simulator stopped. It should give result 2, then the Chinese no-cutter text, and then leave the station idle.

Whichever handler serves the job-file send still needs a look, to confirm it replies before it calls the telling step. OutputConvertedJob's callers should also keep working unchanged.